When an MP3 file is cut short, the decoder refuses it outright. If the info tag promises more bytes than the file holds, or fewer samples come out than the tag says, it prints a "truncated" error, exits with 1 and leaves no WAV. A file cut mid-frame with no tag goes through silently. A damaged download still holds most of its audio, so I want it decoded as far as it goes, with a warning on the console and in a note beside the output (OUT.err). Real failures should also leave their one-line reason in OUT.err.

Today `checkStream` locates the first frame, reads the info tag from it and throws at once if the tag's byte count is larger than the file. After decoding, `decode` throws again if the frame count falls short of `expectedFrames`. Both paths end as failures, so the caller removes the output and the user gets nothing, even though mpg123 would gladly have decoded every whole frame that is present. A stream cut inside its last frame with no tag is not detected at all, so it comes out shorter with no word about it.

I want truncation to be a warning, not an error. `checkStream` should stop throwing about the tag's bytes and instead return what it learned: the offset of the first frame as well as the tag. Decoding then runs to the end of whatever is there, writes the WAV header with the real data size, and only after that decides whether something is missing. I'll move that decision into a small function that returns an optional message, and have `decode` return it. The lambda passed to `win32::runCoding` then returns that value instead of nothing. The runner needs to accept an optional warning, print it and write it to OUT.err, and write the failure reason there too. That still needs a look, as do the shared text helpers (`endedEarlyText`, `secondsText`, `lastFrameCutShort`), which the encoder side probably uses as well through `lengthWarning`.

The warning checks go in order of how much we know. First, if the tag gives a length and fewer frames were decoded, the message states decoded against expected samples at the stream's rate. Next, if the tag's byte count exceeds the file size, the message gives the seconds coded, the promised bytes and the bytes present. Last, with no tag to go by, I ask whether the final frame runs past the end of the file, starting the scan from the first frame's offset. I prefer this to keeping the early throw and adding a flag, because the same function can then report a stream that is merely short, not only one with a wrong tag.

The 2 GiB check stays a hard error, because such audio cannot fit a WAV. The empty-stream rule needs care. Before, `dataBytes == 0` was accepted whenever the tag had a frame count, and a stream that was truly cut before any audio was then caught by the truncation throw. Now that throw is gone, so zero data is accepted only when the tag states frames and `expectedFrames <= 0`, meaning the tag really describes an empty stream. Otherwise it stays the "holds no MPEG audio frames that decode" failure, and no empty WAV with a warning is produced.

The header comment has to describe the new contract: failures leave their reason in OUT.err, and a short stream is decoded with a warning. The encoder gets the matching treatment, returning its length warning from the input side.

Tests should cut a real encoded MP3 at several points: inside the tag frame's promised range, at a frame boundary, and mid-frame. Each run should exit with success and produce a WAV whose length matches the frames that lie whole in the kept bytes. The warning should appear both on the console and in OUT.err, with the seconds figure rounded down. A file cut before any audio frame must still fail, leave no WAV, and put the fault alone on one line of OUT.err, matching the end of the console line.